On the alarm tab, the dividing lines that the original form draws between the input columns, the outgoing lines and the OUT1 group are missing. The controls run together, and the form's Frame8, Frame9 and Frame10 have nothing bound to them, so their visible and enabled state changes nothing. Separately, screen readers say nothing useful for status labels that are still empty because no value has arrived yet. They should announce the label's role until text appears, and the text itself once it does.

The binders cover labels, elided labels, lamps, outlines, tabs and menus. None of them covers a plain form frame that has no caption or contents and only draws a line. The outline binder is the nearest fit, but it works on a Shape and assumes something it surrounds. A rule is a Frame and surrounds nothing. I'll add a small binder for a QFrame set to HLine or VLine. It names the widget after the control, follows the control's changed signal, and applies the control's state through applyControlState. That way hiding or disabling Frame8–10 in the model hides or disables the line. The window builds the lines sunken and places them in the alarm grid: one above and one below the lines block, and a vertical one before the device column in the bottom row. The grid rows below them shift down to make room. The header needs the new bind function declared.

For accessibility, QLabel exposes its text as the accessible name. An empty label therefore reads as nothing. The window probably sets each label's role as its accessible description. In both LabelBinder::show and ElidedLabelBinder::show, after the text is set, the accessible name should be the description while the text is empty and cleared once text exists, so the reader falls back to the text. I compare first and only set the name when it actually changes. show runs on every model change, and repeated sets would fire needless accessibility events. Whatever sets the descriptions still needs a look, and the window now calls it before binding the form.

Tests should cover three things. An empty label's accessible name equals its description. Once the caption is set the name becomes empty, and it goes back to the description if the caption is emptied again. Hiding Frame8 in the model hides its rule.